The address book's contact list menu is getting more entries, such as export and import. The test that checks "send SMS to contact" from the menu assumes that item is the menu's last entry, so it will fail or trigger the wrong action. The test should find the send item wherever it sits.

Right now SendToContactsHandsTheSelectionOn triggers PopupMenu->actions().back() and checks that the last action's text is "SMS an Kontakt senden". That only holds while the send item stays last. The list's menu is gaining export and import entries, and they will probably be appended after it. Then back() becomes one of those, and the test triggers the wrong command or compares the wrong text. I could index by a fixed position instead, but that breaks again with the next menu change. Matching on the text alone would tie the lookup to the German wording.

So I look the action up with findChild<QAction*> on its object name, MenuItemSendSMSToContact. The organizer already names its menu actions this way. I still need to check that the address book page actually sets that object name on its send action, and set it if not. An ASSERT_NE on a null result keeps a missing name from crashing the test. The test should still pin down that the selections sent from the button and then from the menu item end up as Bernd, Chor, Anna in sentTo. It should also still check the item's German text, now on the found action. The file needs the QAction include.